A run file whose checksum fits can still be refused with only a vague "damaged" message when a number lies outside what its place allows, and open or entry orders of a pair that was never imported are not caught. Loading should instead name the offending value and rule, and refuse such orders.

Today `DecodeRun` fails any out-of-bounds number as `kDamaged`, and `RunFault` lives in this check header, next to `CRunBounds`. To let the decoder report which line, field and value broke a bound, the decoder's own header needs `RunFault`. So I move the struct there, beside `RunFileError` and `DecodeRun`, and take it out of this header. Keeping it here would make the lower-level codec depend on the checker. I still need to confirm that this header, and every user of `RunFault`, now gets it through the codec header's include.

The second gap is orders for pairs that aren't loaded. `MeasureRunBounds` is already handed the combo's pair list, so `CRunBounds` gets an `arrPairs` vector holding the imported pairs. If the list is empty, the check is skipped, so bounds built by hand in existing tests keep working unchanged. `LoadRun` also has to run `CheckRun` after its "pair not loaded" message, so that message still wins for chart pairs. Tests should pin down three cases: a pending order whose pair is outside `arrPairs` faults, an empty list passes, and an oversized number decodes to `kOutOfRange` with the right line and place.